Writes to the engine connection and to the client stream are each done with their own direct composed-write call. Every call site also unpacks and ignores a byte count. The write path should be uniform across these places, with callers receiving only an error and acting on it the same way as before.

Today `exchange_once` and `relay_answer` each call `net::async_write` with `use_nothrow` and destructure the result into an error code plus a `written` count that neither uses. `exchange_once` returns `{write_error, false}` on failure. `relay_answer` calls `fail()` and stops. The duplication means any change to how writes behave has to be made at every site. I want one helper, `write_all`, that takes a stream and a buffer sequence and returns only the `beast::error_code`. That fits what the callers actually need better than keeping the pair. In `relay_answer` I can test the awaited result directly, because the error is used only as a condition.

The helper probably lives elsewhere in this file or in a shared header. It has to accept both the engine socket and `exchange.stream()`, so it needs to be generic over the stream type. It also has to accept a two-element `const_buffer` array, including the empty buffer used once the head has been sent. A test should pin down that a failed write still yields `{error, false}` from `exchange_once` and still triggers `fail()` in the relay. It should also check that the head and body are written completely and in order.